The dialog layer can ask for a file to open, but it has no way to ask where to save one. Screens and tests need a save-file prompt, and tests must be able to script its answers and count how often it is asked. Without that, flows that write files cannot be tested headlessly.

Today the dialogs Provider offers openFileName, chooseColor, printerSetup and printDialog. ScriptedDialogs answers open-file prompts from the fileAnswers queue, taking one answer per call, and an empty queue means "cancelled". Nothing asks for a save path, so any feature that writes a file would have to call QFileDialog directly, and that would block headless tests. I add saveFileName to the Provider interface, a free wrapper that forwards to g_provider, and a real implementation that calls QFileDialog::getSaveFileName. The third argument is named path rather than dir because it proposes both the folder and the file name.

I give the scripted double its own saveAnswers queue instead of sharing fileAnswers. That way a test that opens and then saves cannot mix up the two answers. An empty queue returns an empty string, meaning cancelled. A saveCalls counter lets tests check that the prompt appeared. For consistency I rename printDialogCalls to printCalls, which means every test still using the old name has to change too. Tests should check the queue order, the empty-means-cancel behaviour and the call counts.